The command-line tool has no way to measure a channel's noise. To judge how clean a reading is, users must take many readings and work out the spread themselves. They want a command that reads chosen quantities of a device many times and reports the usual noise figures: mean, rms noise, peak-to-peak, extremes, and effective resolution in bits, with an optional code histogram. It also needs JSON output for scripts.

The command table currently lists commands like log and serve, each with a usage string, a short summary, longer help text and a prepare function. Nothing there repeats reads of a quantity and summarises them, so I am adding a "stats" entry in the same style. Its handler is prepareStats, which I also declare next to prepareServe in the header. The history class is gaining a summary over a span and per-code counts backed by a shared statistics module with a code scale. The new command probably reuses that arithmetic rather than keeping its own running sums. The help text must state the defaults exactly: 1000 samples and an interval of 0, meaning as fast as the board answers.

The edge cases need to be spelled out. With no spread, the bits figures would divide by zero, so they report 10. The bits are log2(1024 / peak-to-peak codes) and log2(1024 / rms codes). The histogram includes empty codes between the lowest and highest. Ctrl-C ends early, and the figures cover what was read. The unit fields only appear where the quantity has a unit. Tests should check these defaults and the zero-spread case. They should also check that the histogram counts add up to the sample count.